When a copy is made with a browser, the saved page has no way to pick up what the page requests while it runs. Such requests still go out to the network. The page should get a runtime script inserted so those requests resolve to the saved copy. This must work whether or not the page uses modules, and the page should still be written only once.

Today RewriteLinks takes the controls, the page, its bytes, the record and maxBytes. It builds the charset declaration edits from CharsetDeclarationEdits, hands them to LinkEdits(...).Write, and then rewrites stylesheets and frames. A caller has no way to add its own edits to that single write. The module path in WriteModulePage already gathers several edit sets into one write, so the runtime script can join them there. The non-module path calls RewriteLinks directly and needs a way in as well.

I'll add a trailing `extra` edit vector with an empty default and append it to the declaration edits before the write. Existing callers keep their behaviour, and the page is still written once under the same maxBytes limit. I won't write the page a second time, because that risks a partial result on a full disk. Tests should show that extra edits appear in the written page alongside the charset declaration. They should also show that an empty `extra` leaves the output unchanged.